The shared helpers header, which every subsystem includes, also carries the test for whether an address may go to the browser. That check is not a common service. The shared helpers should offer only the forbidden-character test for names and the label-text reader.

Today `IsWebAddress` lowercases the address and accepts it only if it starts with "http://" or "https://". It also requires text after that prefix and rejects any space, tab, carriage return or newline in the whole string. This check serves the browser-launching path, probably only that one. Yet it sits beside `BadFileChars` and `ReadTextBlock`, so every includer sees it, and this file pulls in `<algorithm>` and `<cctype>` just for it. I am taking it out of both the header and this file, rather than leaving it here with an updated comment, so that the shared helpers hold only genuinely shared services. I am also updating the header comment to match.

Every caller of `IsWebAddress` still needs a look. Each one either has to reach an equivalent check elsewhere or will stop compiling. Wherever the check ends up, its behaviour should stay the same: case-insensitive scheme, a bare "http://" rejected, whitespace rejected and other schemes rejected. A test should pin exactly those cases, for example "HTTP://x" accepted, "https://a b" refused and "ftp://x" refused. In the same header, `Dialogs` now comes from "platform/dialogs.h" instead of "engine/ports/dialogs.h". I still need to confirm that the type `BadFileChars` takes is declared there. `ReadTextBlock` and `BadFileChars` keep their signatures, so the build should confirm they are untouched.